File names that hold bytes which are not valid UTF-8 show wrongly in the preview pane. The pane's info line and the cleared-preview text display the raw path. They should show the same readable form that the folder list and the window caption use elsewhere in the browser, so that such files can still be told apart.

At present clearPreview puts the file path straight into the info label. showPreview turns the same path into a std::string for infoLine. Elsewhere in the browser, paths now carry file-system bytes that are not UTF-8 in a special encoding, and shownText from folderreader.h turns such a path into displayable text. The caption and the folder list tooltip already go through shownText. The preview pane is a display spot that does not, so it probably shows odd characters for those names.

I'm only changing what is displayed, so I wrap `file` in shownText in both places. decodePreview still gets the raw `file`, because it needs the real path to open the picture. I don't touch infoLine itself; it keeps working on plain text. A test should check that a name with a non-UTF-8 byte shows its shown form in the info label, both when the picture decodes and when it does not, and that ordinary names stay unchanged.